Looking up a postal code currently means a binary search of the main and detail index files every time, and nothing gives the whole run of index records that share a code. Batch jobs do many such look-ups against one database. We want a fast look-up of a seven-digit code that returns its main and detail records plus the record offsets of its run. The answers must match what the index searches give, even on damaged or truncated data.

Right now `read_index_codes` only fills `main_codes` and `detail_codes` by decoding the code numbers of the index blocks. To build per-code tables, I also need each record's offset, and I need to know where a run of equal codes begins. The index records hold the code, a four-byte little-endian offset and a two-byte run ordinal. I add `read_run_offsets`, which takes the numbers already decoded and returns the offsets for records 1..count. A run's records can only be trusted as a contiguous block starting at its first record if that first record carries ordinal 1. So when any run starts with an ordinal other than 1, the function returns an empty vector and callers fall back to searching. It also returns empty when count is below 1, when `numbers` does not have exactly count entries, or when the file cannot hold count whole records from the block start. Ordinals inside a run are not checked. The bounds check divides the remaining bytes by the record size, which avoids overflow from multiplication. I reuse `numbers` rather than re-parsing codes.

Since the look-up tables are derived from these codes, `read_index_codes` must reset `db.lookup_tables` so they are built again on next use; the header comment should say so. Tests should pin down the empty cases: a bad first ordinal, a count past the records, one byte cut from the last record, and a count of zero. They should also check that a later record in a run with any ordinal is still accepted.